The transfer list keeps every text of every entry (source, destination, name) in one shared buffer at two bytes a character. Almost all archive member paths are plain ASCII, so most of that buffer is wasted, and big archives cost far more memory than needed. ASCII texts should take one byte a character, while non-ASCII names, including surrogate pairs, still read back exactly and still match case-insensitively. Callers also need a way to read an entry's whole info without the list keeping it: today a walk over a whole list turns every entry into a full kept copy.

Today FArena is a QString, and a TSpan is an Offset and Length counted in QChars. Store appends the text as UTF-16 and Text slices it back out. SameText compares a QStringView of the arena against the given text. The name span is often the tail of the destination span, so its offset is just the destination's end minus the name's length. All of this assumes two bytes a character. Separately, GetFileTransferInfo builds the entry's whole TFileTransferInfo on first use and stores it in FWhole for good. That is right when the caller means to write through the reference, but it is wasteful when a caller only wants to read every entry once.

I could store everything as UTF-8, but then Length would no longer count characters, and both decoding and case-insensitive comparison would get more expensive. The tail trick would also need a byte count for the name part. A single list-wide flag is also out, because one non-ASCII name would widen the whole arena. So I am turning FArena into a QByteArray and giving each span its own encoding. A text made only of characters below 0x80 goes in at one byte each. Anything else goes in as raw UTF-16. TSpan gets a one-bit Wide field taken from Length, which leaves 31 bits for the length, far more than any path needs. Offset becomes a byte offset.

Wide text is kept at an even byte offset, so Store pads with a zero byte when the arena's size is odd. Text reads ASCII spans with QString::fromLatin1, which is exact for ASCII. It memcpy's wide spans into an uninitialized QString, so alignment is never actually required for reading. In SameText, the ASCII path first checks that the lengths match and then compares through QLatin1StringView. The wide path builds the QString and compares that, which is rarer and acceptable. The tail span for the name now copies the destination span, including its Wide bit, and scales the character difference by two when the text is wide. That still holds when the name itself is ASCII but sits inside a wide destination.

Two spans are now the same text only if Offset, Length and Wide all match. That means the check in GetFileTransferInfo that reuses the source string for the destination has to compare Wide as well. I am moving that construction into a private MakeInfo so that a new const reader can share it. The new reader returns a copy of the kept whole info if one exists, so writes made through GetFileTransferInfo show up. Otherwise it builds a fresh info from the compact entry and keeps nothing. For an invalid index it returns an ftNone info stamped with FCreated, mirroring the NoItem idea.

The header comment about compact entries and the TSpan comment both need updating to describe the one-byte ASCII form. The header also needs QByteArray included, and MakeInfo and the new reader need declarations. Any other code that touches FArena or TSpan directly probably needs a look for character-versus-byte assumptions, Reorder in particular.

A test should store a mix of texts in sequence. It should include plain ASCII, Latin accents, and CJK text. It should include an emoji, which is a surrogate pair. It should include an ASCII source of odd length stored just before a wide text, to exercise the padding. It should include a non-ASCII display name over ASCII paths, and empty strings. Each text must read back through Strings, GetSource and the new reader. The FName derived from the destination must come out right. Upper-cased lookups by source and destination must still find the entry. Finally, the test should confirm that changing a copy from the new reader does not touch the list, that changes written through GetFileTransferInfo are visible in later copies, and that out-of-range indexes give ftNone.